The batch calculator cannot handle "find" lines today. A line asking which AS568 sizes fit given hardware is not answered as a find. Such lines should produce ranked results in the chosen output format, JSON lines or CSV, alongside ordinary calculation lines. Users can then run seal searches in bulk from files.

Right now LineWriter only knows how to write a calculated result (writeResult) and an error (writeError). The line dispatcher will soon recognise find lines and hand them to a find handler. That handler needs a way to emit its found sizes through whichever writer the run uses. So I am adding a pure virtual writeFound taking the line number and a FoundLine from cli/find_output.h. JsonLines will delegate to writeFoundJson and CsvLines to writeFoundCsv. A find line may write one line or several rows, which is why the comment says "line (or rows)".

The CSV writing of found rows has to quote cells exactly as the existing fields do. The quoting currently lives privately in CsvCells::text in the implementation file. I am lifting it into a free function, appendCsvCell, taking a TextBuffer (hence the include). It keeps the same rule: quote when a comma, quote, CR or LF appears, and double any quotes. CsvCells::text then just calls it, so field output does not change. Tests should confirm that existing CSV output is byte-identical, and that a find row whose value holds a comma or quote comes out correctly quoted in both formats.